Pressing Ctrl-C while the index registers objects does not work well today. A single `add_object` call whose object reaches many nested objects cannot be stopped at all until it finishes. A batch through `add_object_many` can only stop between chunks, and to check it the engine takes the interpreter lock back from inside its own work. Both calls should answer Ctrl-C promptly with KeyboardInterrupt, leaving no half-registered object behind. A signal handler that does not raise should let the work carry on. The cycle collector should also see the references held for objects the members reach.

Right now both `add_object` and `add_object_many` release the interpreter lock and call straight into `IndexAPI`. For the batch, the engine's own `interrupted()` helper runs between chunks. It leaves engine work, takes the interpreter lock, calls `PyErr_CheckSignals`, and enters engine work again. Python calls therefore happen inside the engine, and it has to dance around fork waits to do so. A single object gets no check at all, so one object whose nested graph is large blocks Ctrl-C for as long as its registration takes.

I want signal handling to live only in the binding. The engine gets an `InterruptWatch` and never touches Python. When the watch fires, `add_object` stops, takes the object out again, and returns false. `add_objects` returns how many objects it added whole. A small `interruptible` helper in the binding then loops. Each step runs with the interpreter lock released. When a step reports that it is not done, the helper calls `PyErr_CheckSignals` with the interpreter lock held and no engine lock held. If a handler raised, it throws `PythonError`, so `guarded_object` returns the KeyboardInterrupt. Otherwise it rearms the watch and runs the next step. For a single object, that simply means admitting it again from scratch, since it was taken out. For a batch, I track `added` and pass only the remaining objects. That needs a copied vector of handles, while `objects` keeps the Python references alive. When the first step adds nothing, `added` stays 0 and the whole vector goes again, which is correct. An empty batch returns 0, which equals its size, so it finishes at once. Out-of-memory still arrives as `std::bad_alloc` and leaves through the loop. The released lock is taken back on the way out.

Separately, the reachable-objects store owns references it has counted. So `index_traverse` must visit those through `visit_reached(engine->reachable(), ...)` after the records. It must return the first nonzero result from either. Without that, cycles through reached objects stay invisible to the collector. That needs the new `reachable()` accessor. The engine side also changes: `admit`, `store_and_index`, `add_values`, and `relink` take the watch.

Tests should pin down several things. A Ctrl-C during a long single `add_object` raises KeyboardInterrupt and leaves the object a non-member. A batch interrupted partway keeps a prefix of whole members. A signal handler that does not raise lets both calls complete with every object a member. The garbage collector should collect a cycle that passes through a reached object.